Newsletter layouts written for Outlook lose their Outlook-only parts when the content filter runs. VML buttons and backgrounds (v:roundrect, v:fill and similar) and the o:OfficeDocumentSettings block inside conditional comments are stripped as unknown elements. A conditional comment that holds another one disappears entirely. These layouts should keep that markup inside conditional comments, and only there, with a narrow set of attributes and the usual checks on link and picture addresses. Separately, the two places that read CSS disagree on where a quoted string ends, and they should agree.

Today FilterTree runs one rule set everywhere. StaysInPlace keeps an element only if StaysInPlaceByName accepts it, and FilterAttributes keeps an attribute only if it is a common layout attribute or IsAllowedContentAttribute accepts it. FilterConditionalComment parses the comment's markup and filters it with that same FilterTree. So v:roundrect, v:fill, w:anchorlock and the xml/o:* settings block are unknown names there. They give way to their content, and the VML button collapses to a bare link or text. A nested "<!--[if mso]>" inside the markup trips EndsOrOpensComment because of its "<!--", and the whole outer comment is emptied.

I want the filter to know whether it is working on a conditional comment's markup. Instead of adding a second bool next to "changed" in every signature, I bundle both into one FilterPass struct and pass that through FilterContent, AppendAllowedContent, FilterStayingNode and FilterAttributes. FilterTree takes an officeMarkup flag. The public RemoveActiveContent overloads pass false, and FilterConditionalComment passes true. IsOfficeElementIn only answers yes when both the pass is office markup and IsAllowedOfficeElement accepts the name. Outside conditional comments nothing changes, and an element such as v:rect in the page body still goes. For office elements, the attribute check switches to IsAllowedOfficeAttribute. That is a fixed list of VML presentation attributes, plus href, o:href and src, which go through IsAllowedAddress with the matching AddressUse. I match lowercased names, and the element set is lowercase too. I assume the parser lowercases names, but that still needs a look. Style attributes on office elements still go through CleanStyleAttribute. GoesWhole replaces the bare IsDangerousContentElement test so an office element that is also on the dangerous list is not dropped with its content when office markup is allowed.

For nested conditionals I flatten rather than reject. WithoutInnerConditions removes inner "<!--[if …]>" openings, with an optional "<!-->", using a bounded pattern. A browser ends the outer comment at the inner one's end anyway, and mail programs that read conditions treat the inner markup as part of the outer. The leftover "<![endif]-->" parses as a declaration, and the filter already drops declarations. The later comparison against read->markup then rewrites the comment whenever flattening changed anything.

IsEmptyInBrowsers existed because our parser used to nest content inside elements a browser ends at once. If the parser now exposes IsVoidElement, I use that instead of keeping a second list. I still need to check that it covers base, bgsound, embed, frame, keygen, param, source and track. Otherwise following content would be dropped with them.

In the CSS code, NormalizeCss ended a string at a quote or at a newline, carriage return or form feed. SplitCss skipped backslash pairs and ignored newlines. So the two could split the same sheet at different points. Both now use CssStringEnd and CssCommentEnd from CssReader. NormalizeCss keeps the quotes in its output and writes the closing one only when the string was closed. An unclosed comment still hides the rest of the sheet in both places.

The tests' Inspect helper needs the same distinction so it does not report allowed office markup inside conditionals. Tests should pin down several cases: a VML button kept inside a conditional comment but removed in the body; an office href with a disallowed address removed; an unlisted attribute on v:rect removed; a nested conditional flattened, with no stray endif; and a string with a newline or an escaped quote split the same way by both CSS readers.